Dropping a folder is accepted but nothing is packed: the folder is prepared and left as it is. Folders should be packed onto the desktop as a cabinet, a self-extracting cabinet or an LHA archive, as the preference says. The self-extracting form needs an intermediate cabinet written somewhere first. The program's own folder does not work for this: ordinary users can't write there, and two runs packing folders of the same name would share one file. Each job needs its own scratch place that only the user can enter and that is gone once the job ends, however it ends.

Right now the platform interface offers `executableFolder()`. On POSIX it reads `/proc/self/exe` and raises `kPathNotFound` when `readlink` fails. Inside this file its one use is in `loadLibrary`, which spells out the RUNPATH (`$ORIGIN/../lib`) because a sanitizer runtime that intercepts `dlopen` otherwise sends the loader to the wrong path. Anywhere else it might be used needs a look before the method goes. Packing a self-extracting cabinet takes two archiver calls, a pack and then a convert, with a temporary `.cab` in between. The program's folder was the obvious place to put it, but it is the wrong one.

I'm replacing `executableFolder()` on the interface with `createPrivateFolder()` and `removeFolder()`. On POSIX the first takes `TMPDIR` only when it is set and starts with '/', so a relative or empty value falls back to `/tmp`. It then appends `parvo-XXXXXX` and calls `mkdtemp`, which creates a uniquely named folder with mode 0700. If that fails it raises `kPathFileAccessError` (75), which matches the documented contract. `removeFolder` is `noexcept` because the job will call it from a destructor. It uses `std::filesystem::remove_all` with an `error_code`, wrapped in a catch-all, since path conversion or allocation could still throw. Leaving a stray folder behind is better than terminating.

The library fallback still needs the program's location, so I'm keeping that logic as a file-local `executableFolder()` that returns a narrow string. When `readlink` fails it returns "." instead of raising. The lookup then just tries a path that doesn't exist and `loadLibrary` returns nullptr as it would for any missing library, which suits a last-resort search better than an error. The POSIX header needs the two new overrides in place of the old one. `SimulatedWindows` needs them too: numbered folders under a fake Temp path, and removal from the node tree. Its `setExecutableFolder` hook goes away. I'm adding `<cstdlib>` for `getenv` and `<filesystem>` for `remove_all`.

Tests should check that each call to `createPrivateFolder` gives a distinct, existing folder. They should also check that the folder is gone after the job, including when an archiver call fails partway, and that a failure to create it surfaces as error 75. The existing run test that expected a dropped folder to be prepared silently no longer fits now that folders are really packed, so it narrows to the unsupported-file message.